Some documents have their attached files encrypted with a password the document was opened without. Saving such a document with its protection changed, whether removed or re-encrypted, should not go ahead. The attachments cannot be carried over correctly in that case. The save should instead fail with a clear, user-facing message that tells the user to keep the document's own protection.

In `Document::saveInto`, the only early refusal today is for a damaged protection while `options.encryption` is `Keep`. After that the code goes on to `readEveryPage` and writing. If the attachments are encrypted under a password we never got (`attachmentsEncrypted` on the impl), the document can only be passed through as it was. Asking for any other encryption mode would make us re-encrypt or decrypt data we cannot read, so the saved file would probably end up with unreadable or mismatched attachments. I'll add a guard next to the damaged check, before any page reading, so we don't do that work only to fail later.

The guard returns `Error::Kind::Unsupported`, not `Damaged` or `Failed`. The document is intact; the requested operation just can't be done. I should confirm that `attachmentsEncrypted` is set where the document is opened. Tests should show that a save with `Keep` still works on such a document, and that any other encryption mode is rejected with the Unsupported kind.